When a material channel has no shader, the scene dump prints only its color. Any texture bound to that channel is invisible in the output. The dump should also show the texture's name, its image size when loaded, and its u/v wrap modes, so textured materials can be checked at a glance.

Right now PrintChannel returns early for a channel without a shader, and that branch prints only the name and Vec(channel.color). A non-shader channel can also hold channel.texture, but that never shows up, so a textured diffuse looks the same as a flat colour. I'll build an optional suffix string and append it to the same printf line. I prefer that to a separate line because the texture modulates the colour, and the " x texture" wording keeps colour and texture together in one reading. The suffix holds the quoted name, the image's width x height, and the wrap modes from scene::WrapName for wrap_u and wrap_v.

The image pointer can be null, for example when a picture file isn't found. In that case I skip the size but still print the name and wrap, so an unresolved texture can still be told apart. With no texture the output stays exactly as it is now. The fuzz harness comment now says picture paths resolve under the fixtures folder, so real images probably load there. A test should check the suffix for a loaded image, for a missing image, and the unchanged output with no texture.